When the opening index's hash table doubles, every occupied slot has to be re-placed. Today that means reading each slot's node to recover the low half of its key, because the slot a key belongs in depends on those low bits. That is a random access into the node chunks for every entry on every growth, and it only gets worse as the index grows. Growth should be able to place every entry from what the table itself holds, and write the new table in order. Lookups must keep working for tables of every size.

Right now a key's probe run starts at `key & mask_`, its lowest bits. A slot stores only the tag (the high 32 bits) and the node number + 1. So `grow()` must rebuild the full key as the tag plus `node(s.node - 1).key_low` before it can compute `key & mask`. To hide those node reads, the loop prefetches the node 8 slots ahead. It is still a scattered read per entry. The new positions are also either the old one or the old one plus `old_size`, so writes to the new table jump between two halves.

I want to pick the home slot from the highest bits instead, as `key >> shift_`, with a new `shift_` holding 64 minus log2 of the table size. The initial value is `64 - initial_table_bits`, which is 52. The highest bits are the tag, so for any table up to 2^32 slots the tag alone fixes the home slot. In `grow()` the new shift is `shift_ - 1`. When that shift is at least 32, I can place the slot from `tag << 32` without touching the node, so the prefetch-ahead loop goes away. Past 2^32 slots I still OR in `key_low`, so it stays correct. The new home is about twice the old one, so the scan fills the new table front to back. The existing trick stays: start after an empty slot and give back old huge pages as they are passed. I have to make sure `grow()` stores the new shift into `shift_` along with the new mask. The `prefetch`, `prefetch_node` and `probe` functions must all use `home(key)` so they agree.

The catch is that slot choice now depends on the high half being well spread. The old test built keys with small, sequential high halves (`n * 64 + random() % 64`) and spread only the low half. That would pile everything into the first slots. The test needs to spread the high half, for instance by multiplying by 0x9E3779B1, and it should still grow the table many times and walk back every chain. Real keys are probably full-width hashes, but that is worth checking.